The LED effects feature keeps a table of the device's zones and effects, built once on first use. Today the class only works if nothing else touches that table while it is being built. If two threads both need it, one can build it while the other reads a half-filled or changing table, and that reader may then miss a zone or fail. The wanted behaviour is that a caller on another thread waits until the whole table is built and then finds its zone. A single thread using the class must behave as before.

Right now m_zones is a plain vector. enumerateZones fills it on the caller's own thread. zone_in_range, find_effect and SetEffect all read it with nothing guarding it. The header says operations that need the table must not run on several threads while it is built. That pushes the locking onto callers, and an enumeration runs several device requests, so a second caller that starts in the middle sees zones that are only partly there.

I want one mutex that enumerateZones holds for the whole enumeration, including every request it sends, so any other reader waits for the complete table. There is a catch. The enumeration calls GetZoneInfo itself, and that passes through the zone gates and zone_in_range, which also take the mutex. On the enumerating thread those calls must go through, and they must see the entry still being built. A plain mutex would deadlock there. So I use a mutable std::recursive_mutex, since the const readers need to lock it too. I also mark m_zones as guarded by it in the header and rewrite the class comment and the enumerateZones comment.

SetEffect needs more care. It loops over the table and calls SetZoneEffectByIndex, which goes out to the device. I don't want to hold the table's mutex across those writes. So I first collect the matching (zone, effect) index pairs while holding the lock, then release it and send the writes. Every match is still tried, and the first failure is still the one reported. zone_in_range keeps its signed comparison, so a negative index still passes, as it did before.

The test should hold the enumeration at zone 0's first effect, when zone 0 is already in the table. A second thread then asks for zone 1. It must block until the held request is released, and then succeed with the right zone. The threads have to be joined even when an expectation fails, so the test uses expectations rather than assertions up to the joins.